The registry-file reading test checks only some of the six values it reads from the System key. The second value's type, the fifth value's type and the whole sixth value, the default one, are never checked. A wrong type or content there would go unnoticed. I want every value's type and bytes checked, in file order, so that one failure shows the full list of what was read.

Right now ReadsEveryValueForm asserts there are six values. It then checks types and bytes by index, but only some of them. It compares values[0]'s type and bytes and values[1]'s bytes. It compares values[2] and values[3] by type and by their raw data vectors, and values[4] by data only. For values[5] it checks only that the name is empty. So the type of the quoted-escape string, the type of the hex-form value and the entire default value are untested. When one of the checks that do exist fails, the output shows a single element with no context. Adding more per-index lines would close the gaps but make the test longer and still scattered. Instead I'll collect each value into a (type, Bytes) pair and compare the whole sequence against one expected list. A mismatch anywhere then prints both lists side by side, and the order of values in the file is fixed too.

The expected strings need care because most contain NULs. "COM1\0", the escaped string, the DWORD bytes e7 03 00 00, the binary 00..05 and "default value\0" all need explicit lengths. Only the single 0x01 byte can be written as a plain literal. The DWORD stays little-endian, and the hex-form value is expected as kBinary. The default value is expected as kSz ending in a terminating NUL. Since the pair holds no names, the check that values[5] has an empty name stays as its own line.